The acquisition editor's radio handlers each spell out by hand which start or stop flags to set and which to clear. The same pattern is repeated three times for start and four times for stop. Any new radio, or a missed clear, could leave two radios of a group checked at once. Reset also repeats the summary update that the handlers' common finishing step already performs, so the two copies could drift apart. I want each group's "one checked, the rest unchecked" rule written once, and Reset to share the handlers' finishing path. Behaviour must stay exactly the same.

Today each of RadioStartTimeClick, RadioStartRemoteClick and RadioStartEventClick sets its own choice_ flag to true, clears the other two with a chained assignment, and writes config_.StartMode as 1, 0 or 2. The four stop handlers do the same for StopTime, StopNbr, StopWrap and StopFull, each clearing the other three. The statements are nearly identical, and correctness depends on every handler naming every sibling. Reset builds choice_ from ChoiceOfImage and then calls UpdateAcquisitionSummary directly with the Years/Months/Days entries from texts_. Finish, which every handler calls at the end, is probably where that same update lives. I still need to check Finish's body to confirm that calling it from Reset produces the same summary and has no extra effect that Reset shouldn't have.

For the start group I'll add a helper that takes the mode number and derives all three flags from it: remote for 0, time for 1, event for 2. It also stores the number in config_.StartMode. The start radios map one-to-one onto StartMode, so putting that assignment in the helper is sound. Passing an int keeps it aligned with the config field. A separate start enum would be tidier, but it would need a conversion at the config boundary.

For the stop group the helper takes the existing StopRadio enum and only sets the four choice_ flags. It must not touch config_.StopMode, because that value doesn't follow the radio alone. Wrap sets StopMode to 0 only when StartMode is not 2. Full picks 3 when StartMode is 2 and something else otherwise. RadioStartEventClick can also force StopMode to 3. Folding StopMode into the helper would hide those conditions or get them wrong, so each handler keeps writing StopMode itself.

Ordering matters only where later code reads what the helper writes. In RadioStartEventClick the flags and StartMode are currently set before the firmware/StopMode check, and the call stays in that position. In RadioStartTimeClick the helper runs before StartCommon and before the YearListsFilled branch, as the inline code did. StartCommon reads config_.StopMode, not the start flags, so nothing it sees changes. In the stop handlers the helper sits where the old flag lines were, ahead of the StopMode assignment and the ProgrammedNumber or StopNumberText logic. Computing each flag as an equality means exactly one flag in a group ends up true for any valid input.

The header needs declarations for both helpers next to Finish and StartCommon, with a short comment saying they leave the clicked radio checked and its siblings unchecked. CheckStop and Checked stay as they are. CheckStop still decides whether to run a handler based on the previous checked state, and the handlers still do the marking.

Tests should pin down that after each of the seven clicks exactly one flag of the affected group is true and the other group is untouched. After a start click, StartMode should hold 0, 1 or 2. After each stop click, StopMode should follow the existing StartMode-dependent rules. For Reset, the summary after a Reset should match what the direct UpdateAcquisitionSummary call produced. That confirms Finish is a faithful replacement there.